When a GIF frame declares huge dimensions but its LZW data is only a few bytes long, the decoder still packs every declared row. A tiny hostile file can then cost a lot of time. Decoding should cost no more than the data actually supplies, and unreached rows should stay blank.

Today the GIF pixel sink places each incoming index at its column and row, stepping through interlace passes through `nextRow`. It tracks only its position and whether it has `finished()`. After LZW decoding, the frame loop packs every row from 0 to `image.height`, whether or not any data reached it. So work scales with the declared size, not with the bytes decoded. The sink is the only thing that knows how many pixels actually arrived. I'll have it count every pixel it stores in a 64-bit counter and expose that as `written()`. Deriving a count from `m_row`/`m_column` won't work: after the last row `m_row` goes negative, and with interlacing the position says nothing about how many rows are filled.

In the decoder I can turn the count into rows reached by rounding up by width and capping at the height. Those rows are then walked in stored order: top to bottom, or the four interlace passes. Packing only the first N row indices would be wrong for interlaced frames. Tests should cover several cases. A huge declared frame with tiny data should decode quickly with blank rows. A truncated interlaced frame should keep exactly the rows its passes filled. A partial last row should still be packed.